When the settings dialog is confirmed with OK, nothing pins down that changing a page margin or the paper orientation tells the main window its print settings have changed. An OK with nothing touched must leave that unmarked. Without this, the print settings the main window uses can silently fall out of step with what the user just chose.

The main window test fixture already drives the settings dialog through okWith and inspects state such as LastDiffCount and ControlsEnabled. The print-settings side, TF_Main's printSettingsChanged, is not covered at all. I want one table-driven test with three cases. The first confirms the dialog untouched. The second puts "40" in the E_Top line edit. The third checks RB_Portrait. Before each case the flag is reset to false, and afterwards it must be true exactly when something changed. Streaming the case name into the assertion shows which case failed. Looping over lambdas keeps the cases together and is cheaper than three near-identical tests. The test needs the QRadioButton include for the control lookup.

One edge case remains. Checking portrait only counts as a change if the dialog does not already open in portrait, so I probably need to confirm the default orientation. Separately, the dialog-level fixture currently forces config::UseSSE42() back to 0 in TearDown. That leaks a fixed value into later tests, so I save it in SetUp and restore it instead. The SSE42 assertion then compares against the saved value rather than assuming it started at 0.